A submission run serves the sites of an application's list one at a time, and the settings dialog has no way to change that. For long lists this is slow. The run should be able to serve several sites at the same time. Users need a setting in the dialog for how many sites run together, from 1 to 16, defaulting to 1. Sites on one FTP server or one form host must still never run together. The value should be saved and loaded with the other program settings. The settings file should stay as it is today while the value is 1.

The settings dialog builds its spin boxes in the constructor through the spinBox helper. Each one gets a min, max, default and tooltip. FormCreate loads them from ProgramSettings, and OkBtnClick writes them back. The retry and timeout spins sit in their groups. The misc group holds only the Show Hints and Reset to No checkboxes, followed by a stretch. Nothing in the dialog sets how many sites a run serves at once, so a user has no control over it.

The store side now has a SitesAtOnce field, with MinSitesAtOnce, MaxSitesAtOnce and DefaultSitesAtOnce. On read the value is clamped to those limits, and it is written only when it differs from the default. The submit command also takes it as a per-run override. What is left for me is the dialog. I will create another spin box through the same spinBox helper so it behaves like its siblings: same limits, default and tooltip handling. Its object name is "SitesAtOnceEdit", and the public accessor matches that name, since the test finds it that way. The tooltip states the rule that sites on one FTP server or form host never run together, because that rule is the main thing limiting what the number does.

Where should it go? It is not a timeout or a retry count. It belongs with how a run behaves, so it goes in the misc group next to Reset to No. The test checks that it shares a parent with ResetToNOChk. The misc group is a plain vertical layout of checkboxes, so I will add a small horizontal row: a "Sites at once:" label with its buddy set to the spin, the spin itself, and a stretch. I put the row before the group's final stretch so it stays at the top. The label's buddy is how the test finds the caption. The spin also joins the loop that gives short spin boxes a fixed, narrow width, so it does not grow across the group.

In FormCreate it loads from m_settings.SitesAtOnce. In OkBtnClick it stores back before the existing settings are saved. Edge cases are mostly handled elsewhere. The spin's own range keeps the value between 1 and 16. Out-of-range values in the file are clamped by the reader before the dialog sees them. A value of 1 means the key is not written.

The dialog test should check the following:
- the object name
- the shared parent with the Reset checkbox
- a visible buddy label with the exact caption text
- "never run together" in the tooltip
- a value of 1 with limits of 1 and 16
- setting 4 and clicking OK stores 4, and the file ends with that key
- a new dialog shows 4
- setting it back to 1 removes the key from the file